The tag editors keep their own code for deciding whether a song is loaded in a player, separate from the shared list code. I want that check in one shared place, so the song tag editor and the mass tag editor's Start Editing skip the same songs. A song in use still matches by whole path, ignoring case.

Right now `Song_In_Use` builds a list through `Loaded_Songs`. That function reads `App_Player1` on `FrmMainWindow` and every `platform::MediaControl` child of the "FrmVideoPlayer" window, then `Is_Loaded` does a case-insensitive `contains`. The mass tag editor and its benchmark call `Loaded_Songs` once before the loop and then use `Is_Loaded` for each path. That means the tags code depends on player internals and keeps a second copy of this logic. I'll have `Song_In_Use` call `listops::isLoadedInAPlayer`. I'll drop `Loaded_Songs`, `Is_Loaded`, the `addLoaded` helper and the MediaControl include. The header loses those declarations, its `QStringList` include and the sentence about the playback control child. Before relying on `isLoadedInAPlayer`, I need to confirm it compares whole paths ignoring case and treats a closed video window as holding nothing.

Both callers then check `Song_In_Use` for each song. That repeats the player lookup on every song instead of once per pass, so the ten-thousand-song benchmark should show whether the cost matters. The upside is that each song is checked against what is loaded at that moment. A test should cover three cases: a loaded path in different case counts as in use, a path that only shares a prefix does not, and no video window means only the main player counts.